Two things are wrong with how the pronunciation dictionary bounds its cost today. First, each whole-word pattern entry gets its own work allowance for every text, so a dictionary holding hundreds of catastrophic patterns costs hundreds of allowances on one short text. Second, the growth limit lets a one-letter text swell to about 64 KiB, which is roughly an hour of speech. Work on a text should be bounded for the whole dictionary, not per pattern. When patterns are skipped because that work ran out, the caller should be told. A tiny text should only grow to a few hundred bytes, while longer texts keep a proportional allowance.

Right now `apply` creates a fresh `RegexBudget` inside the `WordPattern` case. It is sized as `kPatternBudgetBase + kPatternBudgetPerByte * result.size()`, so every pattern entry starts with a full budget. A hostile pattern like `(?=(a*)*c)a+` burns through its budget and leaves the text unchanged for that entry. The next entry then gets a whole new budget. Three hundred copies therefore cost three hundred allowances, and the cap does little against a hostile dictionary. Separately, `text_growth_limit` adds `kTextGrowthSlack` of 64 KiB, so the existing test lets forty "a"→"aa" entries turn "a" into 65536 letters.

I'll make one `RegexBudget` per `apply` call, sized from the input text's length and created before the loop. All pattern entries draw on it. Once `budget.steps` is zero, each later `WordPattern` entry is counted as skipped instead of run. The entry that spends the budget still leaves the text as it was for itself, as today. Literal and substring entries don't use the budget, so they keep applying before and after. That is what lets "b" and "z" still be replaced in the test. I could keep per-entry budgets and add a global cap or a count limit on patterns, but one shared pool is simpler and matches the real concern, which is total work per text. To report the skip, `apply` takes an optional `std::string* note` that defaults to null. It clears the note at the start and, when the budget was exhausted, fills it with the "pattern work limit reached, N later pattern entries skipped" message. Existing callers compile unchanged. The header comment needs rewording to describe the shared allowance and the note.

For growth, I'll lower `kTextGrowthSlack` to 256 and keep the factor of 16. A one-letter limit then falls between 2^8 and 2^9. The doubling chain stops at 256 letters, and a thousand-letter text can reach 16000 bytes. The existing cases that assert `out.size() <= text_growth_limit(...)` should probably still hold, but their expected outputs need a look against the smaller slack.

The tests should pin down several things. The growth bounds and the 256-letter doubling result. The 16000-byte result for a thousand letters. The 300-hostile-pattern dictionary producing "B … Z" with the 'a' run intact. The note containing "work limit reached" and "299 later pattern entries skipped", since the first pattern spends the budget and the rest are skipped. An ordinary pattern dictionary should rewrite "dr Horvat i prof Kosa" correctly and leave the note empty. Reusing the same note string in that last check also confirms that `apply` clears it.